The certificate code uses CamelCase namespace names: CertificateGrid, CertificateParts, CertificateTexts and Maker. Elsewhere the project probably writes namespaces in lower snake case, like pdf and platform. These names should follow that convention so they read consistently. The output must not change.

This file draws the footer that runs up the left edge of the certificate. drawFooter lives in CertificateParts, pulls in CertificateGrid with a using-directive, and fills FooterNotice from CertificateTexts. It fills in ProductName, the version, Maker::FirstYear, Maker::Name and Maker::WebAddress. The only problem is the spelling of these namespaces next to pdf and platform. A pure rename fixes that. The drawing code, coordinates, font, rotation and text all stay exactly as they are.

I could add namespace aliases to keep the old names working, but that would leave two spellings side by side, so I rename everywhere at once. That covers the grid and parts headers, the texts header, the document builder, the drawing helpers, each section's source, the about window and both test files. The header that declares maker still needs a look, since every use of it has to match. Nothing new needs testing. The existing checks on the footer text and the PDF Author field should still pass once they use maker::Name.